Several source files in the random-walk test harness for the trail game, and in its helpers, do not match the formatting the rest of the project uses. Some lines run past the column limit. Some argument and initializer lists wrap by hand in ways the formatter would not choose. Stray blank lines split Qt includes from standard-library includes. As a result, running the formatter over the tree produces a noisy diff, and real edits to these files get mixed up with whitespace churn. The files should be brought in line with the project's formatter output, with no change in behaviour.

This test file drives the game through randomized steps. The TrailWalk constructor takes a seed and a folder. buildActions registers menu actions such as File > Save Journey and File > Open Journey. walk loops up to StepsPerWalk and calls fail with a description of the screen when no action is possible. onWaitRound, fireATimer and leadStep pick what to do next. All of that logic is fine. What is wrong is only the layout. The constructor's initializer list is wrapped onto its own line although it fits on one. Several calls are broken at awkward points: the Open Journey push_back, the fail call and the range-for over Look, Visit and Continue, while the history_ push_back during the wait and the structured binding over ticking.at run past the column limit on one line. The media player list in players() also has its columns misaligned.

The cause is that these lines were written or edited without running the formatter, so they drift from what it produces. The cleanest fix is to run the project's formatter over the files and accept its output. Hand-adjusting a few lines would be the wrong approach, because it would just drift again. It would also leave the other files in the same state: the screen-describing helper, the journey diff helper and the hand-ticked timer header all show the same symptoms. I will reformat all of them together so that one whitespace-only change covers the harness.

Dropping the blank line between the Qt includes and the standard includes puts them into a single include block. That lets the formatter sort across it. In this file <QToolButton> still comes before <deque>, so the order stays put. In the screen-describing file, however, <QPushButton>, <QRadioButton> and <QToolButton> move into alphabetical position among the other Qt headers. I need to check that no header there depends on being included before another. If one does, the reorder could break the build even though nothing else changes. The same sorting could in principle move a Qt header past a standard one. It does not do so in any of these files, but I will keep it in mind for the rest of the tree.

The reflow must not touch tokens, only whitespace. I will pay particular attention to the lambdas inside the actions_ initializers. I will also check the structured binding in fireATimer and the static_cast-heavy braced list in leadStep. Mistakes there would silently change which element is picked or which buttons are considered. The column-aligned braced lists in players() and describeTrailScreen stay as the same sequences of pointers in the same order.

As for verification, the full suite should build, and the walk tests should pass exactly as before, since every seed must take the same path. Running the formatter in check mode over these files should then report nothing, and that check is what keeps them from drifting again.